Today the create and add commands can only write an archive as one file. Users who need to fit an archive onto size-limited media or upload limits have no way to split it into volumes, even though the write options already carry a volume size. When a volume size is given, create and add should write the new archive as a set of numbered volumes named after the archive. They should refuse to clobber an existing set without --force, or to rewrite one in part. The report, both text and JSON, should say how many volumes were written.

Right now RunCreate and RunAdd build an ArchiveReplacement and pass it straight to WriteNew or Rewrite. The free function Adding wraps IArchive::AddAsync with a single destination stream. LeaveOutArchive keeps the archive file and its temporary out of the added files. Report prints the counts and archiveSize. None of this knows about options.volumeSize, so the option has no effect. The output is always one file replaced through the ArchiveReplacement.

I want one place that decides where the new archive goes, so I don't have to thread the choice through WriteNew and RunAdd with branches. A small Output class wraps the ArchiveReplacement and an optional VolumeSet, which is built only when volumeSize_ is nonzero. It answers Exists, LockPath, Stream, LeaveOut, WrittenSize and Volumes, and it commits either the file or the set. Adding moves into it. With volumes it registers callbacks on UpdateRun through TakeVolumesFrom, so each further volume comes from volumes_->Add and the final count goes to SetCount. It then calls UpdateInVolumesAsync through IVolumeUpdate with no items to keep, the addables, and the volume size. Without volumes it calls AddAsync exactly as before. I also could have switched on volumeSize inside WriteNew and RunAdd. But LeaveOut, the lock path and committing all differ too, so one object keeps them from drifting apart.

Edge cases come next. LeaveOut has to skip volume files as well as the archive itself, or an add of "." would read its own output. For create, the existence check and its message refer to the first volume's name, VolumeSet::VolumeName(archive, 1), when splitting. For add there are three cases. If the archive file is absent but volumes exist, I refuse, because a set is read whole and never written anew in part. If the file is absent and no volumes exist, it falls through to WriteNew. If the file exists and volumes also exist, I refuse with "remove it first" so an old set isn't half overwritten.

When add rewrites an existing single file into volumes, Replace commits the set without replacing any existing set. It then unlinks the original archive path, but only if lstat shows it is a symlink or the archive file itself. The set takes its place only after the volumes have their names.

RunAdd can no longer end through rewrite.Finish, because that commits through the file and reports a single size. Instead it calls Replace on success and calls Report directly with the same counts, the format name from rewrite.archive, target.WrittenSize() and target.Volumes(). Written gains a volumes field where 0 means one file. Report adds "volumes" to JSON only when it is nonzero, and null when nothing was written. In text it appends "in N volume(s)" with the right plural. I still need to check that Rewrite's own lock and Finish path still fit the remove and other commands. I also need to confirm that VolumeSet and IVolumeUpdate provide the members I'm calling.

Tests should pin down several things. Create with a volume size writes numbered volumes and reports their count in both text and JSON. Create refuses an existing first volume without --force. Add into a missing archive with an existing set fails with the first volume's name. Add to an existing single file produces a set and removes the original, or only the link if the archive was a symlink. Added paths never include the volumes. Runs without a volume size keep their exact previous output, with no "volumes" key.